UpdateCrc, the CRC-32 used when decoding entries, is slower than it has to be. It does one table lookup per byte in a loop whose dependency chain between lookups is longer than needed. Stored (level 0) data pays for this most. Make the CRC faster without changing its results.

Today UpdateCrc loops over CrcByte. Each step computes (crc >> 8) ^ table[(crc ^ b) & 0xFF]. The next index therefore waits on the lookup, then two xors, then the byte extension. That chain limits throughput.

I want a shared inline CrcBytes in the header, next to CrcByte. It keeps the high part, register >> 8, separately and XORs the next byte into it before the current entry arrives. Then only one xor and the mask sit between two lookups. The compiler could fold that precomputed value back into the chain, so an empty asm barrier pins it on GCC and Clang and does nothing elsewhere.

cb == 0 must return the register unchanged. UpdateCrc's null-pointer reset path stays as it is.

DecodeStoredBlock can then memcpy each run into the window and call CrcBytes over it. The match copy stays byte by byte, because short copies probably lose.

A test should check that CrcBytes matches the CrcByte loop for lengths 0, 1, 2 and larger, across split calls. It should also check that UpdateCrc still equals zlib's crc32. The benchmark gains a column that runs zlib with UpdateCrc.